Pages switch the window's root on their own: login, register, statement, settings, and the token-expiry reaction in the base view controller each call the window utility directly or clear the stored login themselves. Push notifications are handled inline by the delegate. The window's roots, the expired-login reaction and routing should each have one owner, the application, so that pages ask for these instead of doing them. Behaviour must stay the same.

Right now ITBaseViewController::tokenInvalid checks whether the key window's root is an ITLoginViewController. If it is not, it cancels the logged user through the user DB manager and switches to the login page. The base controller therefore has to include the login controller, the window util and the store headers. Login, register, statement and settings each call ITWindowUtil::windowToHomeWithAnimate, windowToLoginWithAnimate or windowToRoot themselves. Both didReceiveRemoteNotification overloads call pushMessageInfoNotification only when the payload is a non-empty object. I want AppDelegate to implement core::Shell, installed via shared_from_this at the start of didFinishLaunching. Pages would then reach it through core::Shell::current(). That is why AppDelegate also has to derive from enable_shared_from_this. I need to check that the delegate really is owned by a shared_ptr before didFinishLaunching runs, or shared_from_this will throw.

I'm choosing an interface over keeping ITWindowUtil as the seam. The expired-login reaction needs the database and a check on the login page, which is application knowledge, not window plumbing. The interface also lets tests swap the shell. tokenInvalid moves over with its guard unchanged, since every page on screen passes the expiry on and only the first reaction may act. openRoute handles kPushRoute with the same non-empty-object check and logs any unknown route, returning false. Tests should check three things: a second tokenInvalid while the login page is showing does not cancel again, an empty push payload is ignored, and an unknown route returns false.